The fixture that builds valid arguments for every exported function sets up its own secret key, signing identity, seed, public key and verifying key, and frees them itself. The same key setup is needed elsewhere in the export tests, so it is written more than once and the copies can drift apart. I want the fixture to get these keys from one shared owner that creates and frees them. Its identity must still come from the same deterministic 32-byte seed, and every export check must run unchanged.

Today `Fixture` holds raw `VeskSecretKeyHandle*` and `VeskSigningIdentityHandle*` pointers. It creates them in its constructor: `vesk_keypair_generate` gives the key and `public_key`, and `vesk_signing_identity_open` on `seed` (which is `test_bytes(32, 11)`) gives the identity, with `vesk_signing_identity_public` giving `verifying_key`. Its destructor frees both handles. The rest of the constructor builds the data that depends on these: armor, the sealed container, the signature, the challenge/answer, the transparency checkpoint and so on. The export table then reads `f.seed` as valid "key data" for `vesk_inspect_key`, `vesk_secret_key_open` and `vesk_signing_identity_open`.

The handle lifecycle is the part other export tests also need, and it is the part that is easy to get wrong, because it allocates, checks status codes and frees in the right order. I plan to move it into a base, `ExportKeys`, that `Fixture` inherits from. I still need to confirm that `ExportKeys` has these members: `key`, `identity`, `public_key`, `verifying_key` and `identity_seed`. I also need to confirm that its constructor takes the seed, so `Fixture` can pass `test_bytes(32, 11)` and keep the same deterministic identity as before. Its destructor must free both handles, because once the inheritance is in place `Fixture` no longer frees them.

I prefer inheritance to a plain member. With a member, every `f.public_key`, `f.identity` and `f.key` reference in the export table and in the rest of the constructor would have to change to go through it. With a base, those names still resolve as they do now. The only rename is `seed` to `identity_seed`. That name says more about what the bytes are, and it is the one field where the export table has to change in three places. Making the fixture a free function that returns handles would lose the automatic cleanup.

Order of construction matters. The base is fully built before `Fixture`'s own body runs, so `public_key` and `identity` are ready when the constructor armors the key, encrypts `message` and calls `vesk_sign_message`. The buffers `pk` and `vk` and the calls that filled them leave the constructor. Only `text`, `sealed`, `sig`, `ch` and `ans` stay. In the other direction, `Fixture`'s members are destroyed before the base frees the handles, and they are all plain byte vectors and strings, so nothing refers to a freed handle. One risk is copying. The base owns raw handles, so a copy of it would free them twice. I should check that `ExportKeys` deletes its copy operations, or at least that nothing copies the fixture. Since the fixture is made once and referenced, this probably already holds.

Setup failures should stay visible. The old constructor wrapped each key call in `EXPECT_EQ(..., VESK_OK)`. The base should keep that, so a broken keypair or identity open still shows up as a failure and not as a cascade of odd results later.

No export check should change in what it expects. The export table tests should pass unchanged, and the three capped "key data" ranges should still see 32 valid seed bytes and the same status at each boundary. If another test also builds keys by hand, that is the next place to use the shared base, but that is separate work.